Reading a config file that has already been parsed still copies the whole XML document twice: once when the parse is kept for reuse, and again on every cache hit. Readers that only look at the document should be able to share the kept parse without copying.

Today `CUTParsedFiles::Keep` takes a `const TiXmlDocument&` and copies it into a fresh `shared_ptr`. `CUTXMLConfig::ReadFileLocked` fills a caller's document and then hands it to `Keep`, so every first read that is kept costs a copy. On a hit from `Find` it does `*document = *kept`, which is another full copy. `ReadStoredItem` works around this with its own status check and `Find` call, which duplicates that lookup. I want `Keep` to take a `std::shared_ptr<const TiXmlDocument>` by value and move it into the entry. A document parsed into a `make_shared` object can then be kept and returned without any copy.

On the config side I add a `ReadDocumentLocked` that returns the shared document, or null on failure. `ReadFileLocked` becomes a thin wrapper that still copies, because callers that edit need their own document. `ReadStoredItem` calls the new function directly and can drop its own lookup. The kept document must never be mutated, and the `const` element type enforces that. I should check any other callers of `Keep`. Tests should show that two reads of an unchanged file return the same pointer, and that a freshly parsed document is the very object that `Find` later returns.